Event-log lines reach the report window as a Windows-style numbered message, with the line kind packed into a WParam integer and the text riding alongside. Receivers must check a magic event number and cast. The report should instead be a typed notice carrying its text and kind, so handlers read named fields.

Today this header defines WM_REPORT_PLAYBACK as 0x8000 + 0x86, and the comment says WParam holds the kind (0 error, 1 playback, 2 system, 3 no type) and Text the line. Each test report window overrides event(), compares the event type against that constant, static_casts to TWndMessage, and reads Text, and one also reads WParam. The player window proc has a matching switch case. I am replacing the constant with a small struct that holds Text and Kind, with Kind defaulting to 0 and the same four meanings documented next to it. The doc on SetReportWindow changes to say the window receives these notices. This fits the wider move of the player messages to typed notices registered with On<...>, and it beats just renaming the constant, because the casts and the packed integers go away.

Receivers need updating to match. TOVWndProc registers a handler that maps Kind 0–3 through its kTypes table and ignores anything out of range. The test report windows hold a handler set and dispatch to it from event(). The sending side, where the report is built and posted or handled at once, also has to construct the notice. I still need to check it for the line-break removal and for the raise when no window is set. Tests should confirm that lines and kinds arrive joined, whether sent from the main thread or another thread.